Several windows each carry their own copy of two small chores: turning the core's UTF-8 strings into Qt strings, and placing a top-level window in the middle of the screen. The statistics window, the About box, the main window and the message-box code each do this by hand, and not all in the same way. I want one shared, lightweight home for both chores, so every window converts text and centres itself the same way. It also means a window that needs neither the dialog-building helpers nor its own copies can simply use the shared versions.

Right now the statistics window defines a private qs helper in its anonymous namespace that wraps QString::fromUtf8 over a string_view's data and size. It uses qs everywhere it hands core text to Qt: drive pick-list items, the status bar, the caption, and the file-type and age-bucket grids. In buildWindow, a few calls after setFixedSize, it centres itself by asking QGuiApplication::primaryScreen for its available geometry and moving so that rect().center() lands on that centre. The About box and the main window do something close but different. They build a frame rect from size(), centre it on the primary screen and move to its top-left. The message-box code keeps yet another copy of the same conversion, called fromUtf8.

The dialog-support header already offers toQt, toUtf8 and a centreOnScreen that prefers the parent's screen and falls back to the primary one. But that header also brings in the fixed-dialog and control-placement helpers, so windows that are not built that way never pulled it in and wrote their own copies instead. The real cause is that the shared helpers live in the wrong header. Rather than have these windows include the dialog header just for two helpers, I'll move toQt, toUtf8 and the centreOnScreen declaration into a small header of their own, widgets/WindowSupport.h, inside namespace vorin. It should depend only on QString, the standard string headers and a forward-declared QWidget. The dialog header will include it, so every existing caller of toQt or centreOnScreen through that header still compiles unchanged. The definition of centreOnScreen probably needs to move with the declaration into a matching source file, and the build list will need that file. I still need to check where it is defined today.

In the statistics window I then drop qs and the QScreen include, and replace each qs call with toQt. The meaning is the same: UTF-8 decoded over an explicit length, so a string_view that is not null-terminated or that holds non-ASCII drive or type names converts exactly as before. The centring block becomes a call to centreOnScreen(*this). The About box, the main window and the message code get the same treatment, so the About box's QScreen and QGuiApplication includes and the main window's QScreen include can go too.

There are behaviour edges to weigh. The shared helper picks the parent's screen when there is one, whereas every hand-written copy used the primary screen. For a parented window on a second monitor, the window will now open there, which I think is the intent. The old code also did nothing when primaryScreen returned null. I need to confirm that centreOnScreen copes with no screen as quietly. The old header comment asked callers to centre from the first show event, but these windows centre during construction after their size is fixed. I'm removing that note from the shared declaration, and I should make sure the implementation only needs a settled size. The main window maximises straight after centring, so for it centring only sets the restored geometry.

The brace-init row texts in doFileTypes get rewrapped after the rename. That is formatting only: the cell order and the "0" average for types with no files stay the same.

For tests, I'd check toQt on an empty view, on a substring view of a longer buffer, and on multibyte UTF-8, plus a round trip through toUtf8. For centring, I'd check that a fixed-size window without a parent ends up with its geometry centred on the primary screen's available area, and that a window with a parent follows the parent's screen.